The smoke mode records through a test helper that picks its own screen backend internally. That keeps it apart from the backend abstraction the rest of the app now uses. The run should record through the same backend the application would pick, so the smoke check exercises the real capture path.

Right now runSmokeMode just awaits recordingSmokeTest(seconds) and prints the error, if any. Which backend it records through is decided out of sight, inside the recording code. Meanwhile the recording pieces are moving to take a ScreenBackend& and to be coroutine-based. DisplayRecordingOutput::start now takes the backend and awaits backend.startStream. CaptureService asks backend_.capabilities() and awaits preflight. So the smoke path should get a backend from outside like everything else.

The runner will create it with ScreenBackend::create() and hold it in a unique_ptr for the whole coroutine. It then passes *backend into recordingSmokeMode(backend, seconds), which replaces the test-named header. The error printing stays as it is. A backend that create() cannot produce for this session is worth a look: the code dereferences the pointer without a check, so create() probably needs to always return an object. Any old callers of recordingSmokeTest also need updating. A test could run the smoke mode against FakeScreenBackend to check that failures are reported.